The loader allocates its float buffer for grid values inline with a non-throwing new sized by the expected value count. That allocation should go through a shared grid-array helper, so buffer creation stays consistent wherever text grid values are allocated. The existing out-of-memory reporting must keep working.

In LoadSource the code builds a std::unique_ptr<float[]> with new (std::nothrow) float[expectedCount]. A null result sets loaded.problem.error to TextGridError::kOutOfMemory and returns early. I want that allocation in one shared helper, NewTextGridArray, declared in grid/TextGridArray.h. Then every place that builds a grid buffer uses the same rule and failure behaviour, and any later change to how these arrays are made happens in one spot. A helper is better than copying the nothrow expression into each caller, because the copies drift apart.

The helper has to keep the current contract: it returns a null unique_ptr on failure instead of throwing. Otherwise the !values check here stops mattering and kOutOfMemory is never reported. What it does with a count of zero probably needs a look so existing inputs behave the same. The new header has to be included here, and the <new> include may no longer be needed in this file. A test should force the allocation to fail and check that kOutOfMemory comes back with the file name set.